Windows built on the shared form class cannot be worked from the keyboard. Escape does nothing. Enter on a focused push button does not press it the way Space does. In the printer-choice window, for example, there is no keyboard way to cancel the report. Escape should cancel such a window wherever the keyboard sits, and Enter should press the focused button.

Today the form header only forward-declares QAbstractButton. It has no idea of a cancel button, so an Escape that no control uses just falls through keyPressEvent. I want each window to name its cancel button through a setter and a getter, and Escape should press it. Storing the button as a QPointer means a destroyed button leaves a null pointer and not a dangling one. That requires the full QAbstractButton header instead of the forward declaration. I am not using a per-dialog QShortcut, because it would fire even when the focused control wants Escape for itself. Closing a list or cancelling an edit are cases like that. Routing it through the form's keyPressEvent catches only Escape that nothing used.

Enter on a focused push button belongs in the application key filter. It must skip buttons that are autoDefault or default, which already press themselves. It must also ignore auto-repeat. Key preview still gets the first look. kies_drukker sets druk_stop as its cancel button. A test should pin down that Return and Enter on druk_ok print, that Return on druk_stop cancels, and that Escape cancels from druk_ok and from kies_kleur.